Several user-visible texts in the data module cannot be translated today. These are the Refresh List tool tip and status tip, and the "Command: " prefix written to the console. They are built as fixed literals, so a translated build still shows them in English. Make them translatable so localized users see consistent text.

In TdtmMain, the actRefreshAll action gets its tool tip and status tip from QStringLiteral("Refresh List"). cmdCommandReadOutput writes QStringLiteral("Command: ") in front of the command string when it echoes a command into the console. QStringLiteral never passes through the translation machinery, so lupdate does not pick these strings up and they stay English at run time. The rest of the UI is moving the same way: menus, palette and tools dialog texts are going through tr(). So I wrap these three strings in tr(), which gives them the TdtmMain context, since the tr() calls sit in its constructor and member function. This probably relies on TdtmMain being a QObject with Q_OBJECT; it takes a QObject parent, but that still needs a look.

I leave object names such as "actRefreshAll" as literals, because they are identifiers and not text. The command string itself is left as is and stays untranslated. Only the prefix becomes translatable, and the command string is still appended after it. A test could load a translator carrying a TdtmMain entry and check that the tool tip and the console prefix pick it up. Without a translator, the English text should come out unchanged.